Loading a skin currently decodes every picture listed in the theme's image section as soon as the skin is read. That includes pictures for pages the user may never open. This makes skins with many or large images slow to reach their first frame. Each image should instead cost nothing until something actually asks for its pixels, size, bitmap or frames. Behaviour must not otherwise change. A missing or undecodable file should still leave a registered image that is empty. Content set on an image before its first use should win.

Today `duImage::LoadFromXml` reads the `value` attribute into `file_`. It then immediately opens that file through the skin as a "PNG" resource, runs `LoadFromStream`, traces a failure, and always returns true. The decode is tied to parsing, so the whole image set is decoded up front. The fix is to split those two steps. Parsing only records the name and marks the image as pending when a manager with a skin exists. A private `Decoded()` helper performs the old open/decode/close sequence once, clears the flag first, and returns `*this`. That lets the inline getters in the header become `Decoded().width_` and the like.

I prefer a flag plus an accessor over decoding inside the resource manager's lookup. Many paths read the members directly, not just the getters. Every entry point that touches `bits_`, `width_`, the frame vectors or `hls_` needs the call: `GetFrameBitmap`, `GetFrameBits`, `GetFrameDelay`, `MakeGrayCopy`, `MakeScaledCopy`, `ScaledCell`, `BuildHlsCache` and `ApplyHls`. `PictureSet` and the other loaders still need a look.

Edge cases come next. `FreeContent` should clear `pending_`. Then `CreateBlank` or an explicit load before first use replaces the file instead of being overwritten later, assuming those paths go through `FreeContent`, which is worth confirming. `SetFileName` should decode the old name before switching `file_`, so the rename doesn't silently retarget the decode. A test should write the theme, load the skin, then create one file and delete another. It should check that the first decodes with the right height and bits and the second stays empty. It should also check that `CreateBlank` on a still-pending image keeps its own size.